When a computation fails while closing the contamination step, the user gets the raw exception text. For a locked file that means SQLite's message and the SQL statement. The user should instead read, in their own language, that the operation was not completed and why in plain words.

Right now, when a step in ChiusuraContaminazione throws, the catch passes errore.what() straight to notifier.messaggio, with the "Attenzione" title and the Errore type, and then returns. A platform::db::Error raised for SQLITE_BUSY therefore shows up as "database is locked [DELETE FROM …]", in English whatever language the user picked. The same happens in ChiusuraPercorsi. The protection dialog already solves this, but it keeps its "operation could not be completed: %1" sentence in a private table. I'm moving that sentence into TestoComune as OperazioneNonCompletata so all three places use one text. Here I'll compose it with MotivoOTesto(errore, it), a helper in MotivoErrore.h. Judging by its name and by the ChiusuraPercorsi expectation "rischi falliti", it probably turns recognised database errors into words and falls back to the exception's own text otherwise. I'll keep the title and the early return unchanged.

The test should throw SQLITE_BUSY from VerificaSuperamenti, once in Italian and once in English. It should check that exactly one message is sent and that its text is the full localised sentence ending "in uso da un altro programma." or "in use by another program."